The write benchmark for the mounted domain only covers one thing today. It copies a single large file into the mount and compares that with a curl PUT of the same file. Nothing measures many small files. Copying a folder with thousands of small files is a common workload, and per-file overhead or extra listings could slow it down badly without any alarm. I want the benchmark to also time a recursive copy of folders of small files at two sizes. It should compare each against curl uploading the same files, check that cost grows roughly linearly, and report this against stated goals.

Right now the benchmark file has one case, BM_UploadThroughMount. It copies a large file into a domain mounted through the real extension, waits until the file is uploaded, then times a single curl PUT of the same file to the local service and prints curl's time over the mount's. The goal is at least 0.7. It ends with BENCHMARK_MAIN, so nothing runs after the benchmarks, and it says nothing about many small writes.

The gap is per-file cost. One big file mostly measures throughput. A `cp -r` of thousands of 4 KiB files instead stresses per-file work: a PUT each, and possibly repeated PROPFIND listings of the parent folder. If the mount re-lists the folder after each file, that is quadratic, and a single-size run would hide it. So I'll add BM_CopyTreeThroughMount and run it at 200 and 2,000 files. Each run records mount and curl seconds in a static map, and a report printed after the runs gives the growth from 200 to 2,000. The goals are mount over curl at most 3 at 2,000 files, and mount growth at most 11, which is linear with a margin.

The baseline should be fair. Running curl once per file would charge it a process start and a TLS handshake each time, which flatters the mount. Instead I'll write a curl config with an upload-file/url/output triple per file and run one curl, so it can reuse a connection. I'll also count the distinct connections of the logged PUTs into curl's folder, which confirms that assumption instead of trusting it. This probably needs a connection id on the logged requests, and that has to be checked or added in the local service. curl's files go to their own folder, created directly on the service's drive, so the two sets of files don't collide.

For timing the mount I start a clock before `cp -r`. Then I wait on waitForChanges for the root container. Being sent only means answered, so I also poll the drive directory until it holds exactly `files` regular files of 4096 bytes, with a two-minute deadline. Any error or a short count skips the run rather than reporting a bogus number. The source files get distinct content per index, so identical files can't be deduplicated. I clear the request log before each phase. For the mount phase I tally PUTs, depth-1 PROPFINDs whose path ends in "/tree" (listings of the folder), and other PROPFINDs, and print them. That makes a listing storm visible directly, not just as slowness.

Other pieces need changing. The file now has to run its report after the benchmarks, so main calls a runBenchmarksThenReport helper with reportTreeGrowth. That helper probably has to go into BenchmarkSupport if it isn't there yet. The report does nothing unless both sizes ran, so filtering to one argument stays quiet. The header comment gets rewritten to describe both cases and their goals, and the note on the file-size variable moves into it. Like the large-file case, this one skips without root and /dev/fuse.

What the benchmark pins down is the mount-over-curl ratio at 2,000 files and the 200-to-2,000 growth. Along with those come the request counts that explain them: one PUT per file, and few listings of the folder.